Two things go wrong when a wave is opened through the libsndfile conversion path. First, an AIFF file's sustain loop is dropped, so a looped instrument sample opens with no loop points. Only forward loops that lie inside the wave should be taken. A forward-backward loop must not be taken as a plain forward loop, even though that is how libsndfile reports it. Second, a file with too many frames is refused with no further detail. The user should instead be told how long the file is and what the limit is. This is the same message WAV files get.

At present ReadConvertedWave opens the stream with sf_open_virtual. It returns nothing when the handle fails, when channels or the sample rate are not positive, when frames is negative, or when frames exceeds kMaxSampleCount. The caller therefore cannot tell "too long" apart from "unreadable", so it has no figure to show the user. Nothing is read from the file apart from the samples themselves, and any loop metadata an AIFF carries is lost.

For the length, I keep rejecting a missing handle and a non-positive channel count or rate. A file over kMaxSampleCount becomes a wave with only its rate, source text and DeclaredFrames set, and its samples are never allocated or read. DeclaredFrames is also set for every file that is read, using info.frames, so the caller can report the length it declares. The loader probably builds its "too long" message from this field, much as the WAV path does with its own frame count. That caller code still needs checking to make sure it treats an empty wave with a large DeclaredFrames as an error and not as silence.

For the loop, libsndfile's SFC_GET_INSTRUMENT already gives me the marker positions of the first loop. However, it reports a forward-backward loop as forward, so I cannot rely on its loop mode. Rather than parse the MARK chunk myself, I take start and end from instrument.loops[0] and read only the play mode directly from the file. From offset 12, past the FORM header, I walk the chunks. Each chunk has an 8-byte header with a big-endian size, and a size that is odd is padded by one byte. When I reach INST, I read 20 bytes and take the big-endian 16-bit value at offset 8, which is the sustain loop's play mode. If the chunk is missing, shorter than 20 bytes, truncated, or the seek fails, the mode is 0, meaning no loop. Mode 1 maps to kForwardLoop and mode 2 to a non-forward type. The loop is flagged end-exclusive because AIFF markers sit between samples. Any other mode gives no loop, and so does a format that is not AIFF or a loop_count below 1. The chunk walk moves the FILE position, so it has to run after ReadAll is finished with the stream.

Bounds checks belong to the caller, not here. A loop end past the last frame, an end before the start, and a non-forward mode should all leave no loop points. The StoredLoop should still record what the file held.

The tests write a synthetic AIFF with COMM, MARK, INST and SSND chunks. They should pin down several cases on a 5000-frame file: a forward loop from 1000 to 3000 is kept; a loop ending exactly at 5000 is kept; a loop ending at 5001 is dropped; an alternating loop and a reversed loop are both dropped. In every case StoredLoop should be present and EndExclusive. They should also check that a list file's own loop points win when the file is reopened.